The value and size entry dialogs cut a typed number short at the first character they do not understand. With a comma as the decimal separator in the preferences, "2,5" cm becomes 2 cm with no warning. A size of "12.5" quietly becomes 12, and a lone "-" or "." is taken as if nothing were typed. Numbers should be read whole. The decimal separator from the preferences should be accepted alongside the point. Any text that is not entirely a valid number should bring up the usual range error, so that a wrong value is never stored silently.

Today the entry dialogs seem to parse only the leading part of a field's text and drop the rest. The test cases describe that. "comma ends the number" expects "2,5" in a length field to give 200, which is 2 cm. "lone minus keeps the start" and "lone point keeps the start" expect the original value back with no error. The size case expects "12.5" to store 12. So a prefix reader, probably a strtol/strtod style call whose end pointer is never checked, accepts whatever it can and ignores trailing junk. For anyone whose preferences use a comma as the decimal separator, this is wrong. The program writes numbers with that comma, yet their own style of typing gets truncated without a word.

I want two things. First, the decimal separator from the preferences must count as a decimal point in length fields, and the plain point must keep working too. "3,5" and "3.5" should both give 350, and a typed size of "8,5" mm and "2.5" mm should give 85 and 25 pixels at 0.1 mm a pixel. Second, the parse must consume the whole text. If anything is left over, the dialog shows the same "Error" box with the range message it already uses for out-of-range values, and then reopens. I do not want a new message here. The existing refusal path already puts up the error and re-asks, which is the behaviour the tests pin down.

An alternative would be to strip or translate commas before the old prefix parse. That would still accept "2.5,1" as something, and it would still turn "12.5" into 12 for integer fields. Checking for full consumption is the only approach that catches all of these. The numeric C locale must stay out of it as well. NumbersIgnoreTheNumericLocale already pins that, so I swap in the preference's separator explicitly rather than relying on setlocale.

There are several edge cases. An empty field keeps the start value, as before, and the refused-then-empty sequences end on the original value. A lone "-" or "." is now refused rather than kept. Text with two separators, such as "2,5,1" or "2.5,1", is refused, and so is a dangling exponent like "1e", while "1e2" still works. Integer size fields refuse "12.5" and "12,5" outright and do not truncate them. They also refuse "3-", but they accept a leading "+" as in "+4". Their refusal text spans the full int range, -2147483648 to 2147483647, because that is the bound those fields carry.

The whole table has to run under a comma separator for the comma cases to mean anything. I set it with the preference guard from the units code for the test's scope, so the preferences are probably restored afterwards. The guard's second argument, '-', is another separator setting whose exact role I still need to check. Choosing it keeps it from colliding with the decimal comma.

For tests, the scripted-text table covers the parse rules and the exact sequence of dialog titles and error messages. I also add a keyboard-typed case, because the real user path goes through key events into the text control, and a filter there could eat the comma before the parser ever sees it. That test sets a millimetre ratio and types "8,5" and "2.5" into Set Size and "2,5" into Corner. It then checks the stored size and radius and that each dialog opened exactly once.